The pay sheet and history windows each have their own copy of the "active salary account sets" loop that builds their tabs. A new item summary window needs the same list. One shared way to get the sets in use is wanted, so these windows cannot drift apart.

Today the pay sheet window has a file-local ActiveAccounts helper. It opens gz_account, reports whether any row exists, and collects the sets whose Active flag is set. The history window repeats the same row loop inline. The new item summary window needs both answers: whether any set exists, so it can refuse to open, and which sets to show as tabs. Copying the loop a third time invites drift. So I am moving it onto TgzAccountSet as a static AccountsInUse(bool* anySet, TDatabase* db). It returns a QList, which means the header needs QList.

Having anySet report any set, not any active one, keeps the current behaviour of the opening check. Defaulting db to nullptr leaves current callers unchanged and lets a caller pass another database. The pay sheet and history windows change to call the new function. A desk test covering the summaries should probably confirm that their tabs come from the active sets.